When a price alert fires, the monitor only plays a sound and raises its window, so a user who is away from the window can miss it. The alert should also put up a desktop notification, and tests should be able to check that one appeared.

RunApplication builds one monitor::Context from the platform services: the UI, the player, TheClock(), RunDirectory(), WebTickerSource() and an empty startStop. The startThread member is left to its default, platform::StartThread. The alert code needs a notifier to reach through the context, just as it reaches the sound. So Context gains a notifier reference that defaults to platform::TheNotifier(), and Application installs the notification service next to the UI and sound services.

Here I pass platform::StartThread and platform::TheNotifier() explicitly in the brace list. Relying on the default would work, but the test worlds in MonitorWorld and StartStopQt must pass a FakeNotifier, and that means passing startThread first anyway. Writing both out keeps the program's wiring in line with the tests'. TheNotifier() is called after the Application exists, so the service should already be installed by then. Tests should assert that no note is up in the idle state.